When a Norvik service opens itself again while its pages are still on the host, the shown pages are carried over to the new objects, but their workflow states are not. The old engine's release clears those states' scopes and page holders' scopes, so variables on the page still showing are wiped and the page keeps working with dead state. The states behind pages that stay on the host should go on whole, variables included, with the service's new objects. They should still be cleaned up if building those objects fails.

Today the engine's release() walks m_builtStates and, for every state still alive, clears its local scope and, for a show-page state, its page holder's scope. That is what breaks the "$this" cycles. createObjects in the module runtime takes the shown pages from the previous page provider and then releases the previous objects. So the states behind those pages are cleared even though their pages live on. States also bind to the raw MobileServiceItem through _module(). The new run is inserted fresh, so states built for it should carry serviceRun() instead. That way their command runners, which now check workIsOver(), belong to the right run. That is why runState passes serviceRun() to both create calls.

I want the old engine to forget the states it is handing over, so that release() never touches them. The new engine then tracks them, which keeps them cleaned up when it is released in turn. I considered making release() skip states whose pages are still shown, but the engine has no idea what the page provider holds, so an explicit handOverState that erases the matching weak pointer is simpler. For the case where building fails before the states are adopted, the cleanup has to run without an engine. So I split the per-state clearing out of release() into a static releaseState, which createObjects can call on the shown states from its catch block. The loop in release() then just calls releaseState.

Edge cases: a weak pointer that has expired compares to null and is not erased wrongly. A shown page with no state is skipped. Tests should cover that a re-opened service keeps the variables of a showing page, and that they are cleared once the new objects are released. They should also check that a failed build before adoption still clears them.